An HEIF file can split its tile data into a huge number of empty NAL units. Because items can share data, the check that scans those units for parameter sets then does work far out of proportion to the picture it decodes to. Such files should be refused with a clear message, and a test should prove it.

Today the HEIF check caps each HEVC item's data at kMaxUnitsPerItem, 4096 NAL units. The cap is per item, so items that share one extent each get a fresh budget, and the walk looking for parameter sets can repeat over the same data many times. I am replacing it with a file-wide kMaxUnitsPerFile of 1 << 16 units or OBUs, configurations included. A 100-megapixel grid has some 400 tiles of a handful of units each, so honest files stay well under that. The work then scales with what the file decodes to. Property lookup also gets a shared ItemProperties helper so that ItemSize and the configuration lookup take property indices.

The test needs a file just past the limit. I move the "first extent" splicing out of WithSequencePictureSize into a new helper, WithItemDataPrefix, and use it to put 65,537 four-byte zero lengths before the first item's data in the heic sample. The expected failure is "HEIF: its images' coded data are split into more than 65536 units". Empty units are the cheapest way to inflate the count. The test pins down that the empty units alone exceed the limit by one and that the message names the unit count rather than a size.